The C++ sources no longer match a single formatting style. Brace placement on namespaces, access-specifier indentation, wrapping of long lines, and whether one-statement functions or loops sit on one line all vary from file to file. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, the anonymous namespace opens with its brace on the same line. Dialogs::ShowError spreads a single call to runBox over four lines. Meanwhile Dialogs::SetResponderForTests, a few lines below, is already a one-liner. Across the project the same kind of drift shows up: short accessors, constructors and single-statement loops are written both ways, and long calls are wrapped at different widths. A formatter configuration probably exists or is being settled on. The sensible approach is to run it over the whole tree rather than fixing files by hand.

So here the namespace brace moves to its own line, and ShowError collapses onto one line to match SetResponderForTests. Other files get the same treatment. That means indented access specifiers, one-line short functions, and rewrapped long expressions. Nothing semantic may change. The string literals, including the Chinese captions, have to survive byte-for-byte, and so do split stylesheet strings. The existing tests just need to keep passing.